When a scene is exported and nothing in it moves, the exported file carries no animation length. A reader then sees a single frame and drops the scene's frame range. The export should keep the scene's frame range even when every node is static, so that the timeline round-trips intact.

Right now the `channel` lambda only emits an animation channel when the transform actually changes. It samples `at(0)` and compares later frames, and the loop stops as soon as `moves` becomes true. A fully static scene therefore produces no channels at all. Any reader that takes the animation's duration from its channels then finds nothing and loses the frame range. I want one channel that is always present, and the camera is the natural choice because every scene has exactly one camera node, built right there.

I'm adding an optional `always` parameter, defaulting to false, so every existing caller keeps its "only if it moves" behaviour. Only the camera call passes true. I'm seeding `moves` with `always && frames > 1` so that a single-frame scene still writes no channel, since a one-key track adds nothing. What I still need to check is how the animation's duration and ticks are set further down: if they are derived only when some channel exists, that should now hold for any multi-frame scene. A test should export a static scene with several frames and confirm the camera channel is there and the duration spans the range. It should also confirm that a one-frame scene still writes no camera channel.